In the spectral view, the delta marker's level can be read from the wrong point after the scan changes underneath the view. This view remembers the trace point where it set the marker and the scan it marks. That point index is later reused to refresh the marker's amplitude even when the scan is no longer the same. This happens when another view has moved the marker, when the scan is replaced in place with fewer points, or when it is deleted and another scan ends up at the same address. In each case the box shows another point's level. The marker should always report the level of the point it actually marks.

Today SetDeltaMarker stores m_nDeltaPoint as m_nFirstVisible plus the draw index, and stores m_pDeltaPointScan as the scan. It does this without checking that the point lies inside the trace. Later, RefreshDeltaAmplitude trusts that index whenever the scan's address equals m_pDeltaPointScan and the index is within the current points. Otherwise it searches the main or user composite points for one whose frequency equals the scan's m_DeltaMarkerFrequency. The pointer is only compared, never followed. Even so, an address match alone says little: the scan can be rewritten in place with a new start, stop and point count, it can be freed with another allocated at the same address, or another view can move its marker. In all three cases the old index now names some unrelated point, and that point's amplitude is copied into m_DeltaMarkerAmplitude.

I want to keep the stored index, because it is the only way to read a point left out of the zoom window. It also tells apart a marker on a peak, whose frequency only its own point knows. So rather than dropping the index, I record two more things when the marker is set: the marked point's frequency (m_fDeltaPointFrequency) and the marker frequency written into the scan (m_fDeltaMarkerFrequency). The marker counts as this view's own only while the scan address matches and the scan's m_DeltaMarkerFrequency still equals what was written. If another view moved it, that frequency differs. If the marker is not this view's own, I clear the index and scan, and fall back to searching by the scan's marker frequency. If it is this view's own, the index is used only if it still holds a point with the stored point frequency. If it does not, I search for that frequency and move m_nDeltaPoint to where it is found, so a shortened scan still reads the right point. If nothing matches, the amplitude is left alone.

Because RefreshDeltaAmplitude now updates members, it can no longer be const, and the declaration in the header has to drop const as well. In SetDeltaMarker I pick m_pSecondPoints when the set is the second trace and m_pPoints otherwise. I bound-check the computed point, and clear the stored index and scan when it is out of range. That way no invalid index is ever kept. m_fDeltaMarkerFrequency starts at -1 so that it matches nothing before a marker is first set.

One edge case remains: a replacement scan that happens to carry an identical marker frequency at the same address. The frequency check on the point still guards it, since the index is reused only if that point has the remembered frequency.

The test should set the marker on point 3 of eleven, at 130 MHz. It then changes the scan in three ways (the marker is moved to 150 MHz, the scan is replaced with six points starting at 130 MHz, or the scan is deleted and another is shown) and zooms so that the point is out of view. In each case the test expects an amplitude of 22 and a box reading of "22.00  dBuV", and never the stale point 3.